Today the only way to learn the local matrix an object's position, rotation and scale tracks give at a time is to let the host write it onto the object. Code such as particle emission needs to read an object's animated matrix at a time without changing the object.

AnimateObject currently does two things at once. It starts from the object's relative position, rotation and scale, and for each CTrack it marks which part changed. It then builds a matrix: the full Scaled(HPBToMatrix) form when rotation or scale changed, or only the offset when just position changed. If that matrix differs from GetMl, it calls SetMl. Because of this, no caller can ask what the matrix would be without writing it. I want to split the evaluation into AnimatedMl, which takes a const BaseObject* and returns the matrix. When no track touches the object, it returns the object's own matrix. AnimateObject then becomes a thin wrapper that keeps the compare-before-set. This is better than copying the track loop for each caller, because two copies of that loop would drift apart.

The declaration goes into the host state header next to AnimateObject. The track accessors I call on a const object, such as GetFirstCTrack, probably still need a look to be sure they are const-callable. A test should pin a few things. For an object with no tracks, AnimatedMl returns GetMl. With tracks, it returns the animated matrix and leaves the object unchanged. AnimateObject still sets exactly that value.